With a large desktop font (say 16 pt), the captions of the form's frames, Frame1 and Frame2, get partly covered by the controls inside them. The caption grows with the font, but the controls stay where they were, so the lower part of the caption text is painted over. Each frame's caption should stand whole above the highest control in that frame, at any font size, so users who rely on large fonts can read it. A test should catch this, and it must leave the application font as it found it so that other tests are not affected.

This test file already drives the real window through WindowHarness and reads form controls with testing::FormWidget. Its tests cover the minimum window size and the message hooks. Nothing in it checks how the frames look when the font changes. The frames are QGroupBox widgets, and their children sit at fixed positions. When the font gets bigger, the caption probably needs more height than the room left above the first control, and the control then covers the bottom of the text. I still need to look at the code that places frame children and draws the caption, and make the actual fix there.

For the test, comparing pixel positions against font metrics would repeat whatever rule the fix uses, so I would rather measure the caption's actual ink. I render each frame twice: once as it is, and once with WindowText, Text and ButtonText set to transparent. The pixels that differ are the caption text and nothing else, because the border and background come out the same in both renders. I skip 3 pixels on the left and right, and the last 3 rows at the bottom, so edge drawing cannot count as ink. Then I check two things. There must be some ink in the rows above the top of the highest direct child, which proves a caption exists at all. There must be no ink from that row down to the bottom margin. If there is, the caption reaches into the area where a control would cover it.

Because the frame is rendered on its own, without its children, the covered part of the caption still appears in the "with text" image. That is exactly why ink below the top control shows the problem. The top control is found by taking the smallest y among the direct children only. I assert that it lies inside the frame, so that an empty or odd frame cannot pass without being checked.

The font change has to be undone even when an assertion fails. A small object that restores the font in its destructor handles that, and I also put the frame's palette back after the second render. SCOPED_TRACE tells me which frame failed. The test needs QApplication, QGroupBox and <climits> for INT_MAX.